On Linux desktops the program's window does not show up as the installed application. The task bar and window switcher give it a generic name and icon, not the ones from its desktop entry. The window should be tied to that entry so users see the program's proper name and icon.

Right now SplitterApp::InitInstance goes straight to setting the registry key through SettingsStore and loading the standard profile settings. Nothing tells Qt which desktop entry the program belongs to. Desktop shells, Wayland ones especially, take a window's application id when the window is created. With no id set, the window cannot be matched to the installed .desktop file, so it gets a fallback name and icon. The fix is to call QGuiApplication::setDesktopFileName with the app id (QUIREWRIGHT_APP_ID) at the very top of InitInstance, before any window exists. Setting it after the main window is made would probably be too late. That call needs the QGuiApplication header, which replaces the QCoreApplication include.

The id has to match the file name of the installed entry, minus its ".desktop" suffix, or nothing is gained. The build probably needs to define QUIREWRIGHT_DESKTOP_ENTRY so the test can compare against it. The startup-document test should read desktopFileName() while the main window is up and check that, with ".desktop" appended, it equals the file name of that installed entry.